Control arrays in the typed-entry code are named by bare C strings such as "TxtPEQMIC", "TxtEffect" and "TxtOutput". They appear in the commit rules, in the table that maps boxes to their enter handlers, and in the pair-order checks. A misspelt array name still compiles. It then silently matches nothing, so a typed value is reported as not typed instead of failing loudly. The rest of the project is moving its control arrays to one typed identifier. This file should do the same, so the compiler catches wrong names and every place names a given array the same way.

Today CommitRule and EnterRow each carry a const char* array name. TypedEntry::Enter takes a QString for the array and compares it against each row with QLatin1String(row.array). keepPairOrder also takes a QString array. KeepMicHighpassBelowLowpass and KeepHighpassBelowLowpass pass it the literals "TxtPEQMIC" and "TxtOutput". If any of these strings drifts from the name the control map uses, Enter finds no row and returns TypedResult::NotTyped. Nothing warns about it.

The other files in this move already use a Ctl enumeration. ControlMap binds Ctl::Image7, Ctl::TxtMICVolume and similar. The slider groups hold a Ctl family. The page-row factories compare h.array == row.array and build names through ObjectName(row.array, row.index). So the identifier type exists, and PageRow and the map keys probably already carry Ctl. I should switch this file's fields and signatures to Ctl rather than keep strings and convert at the boundary. Converting would leave the typo risk in place here and would add string comparisons on every Enter call.

Concretely, CommitRule::array and EnterRow::array become Ctl. All thirteen constexpr rules and the nineteen kEnterRows entries name Ctl::TxtPEQMIC, Ctl::TxtPEQMus, Ctl::TxtEffect or Ctl::TxtOutput. Enter and keepPairOrder take Ctl array, and the row match becomes a plain equality. One bonus is that CommitRule now holds only value types, so the constexpr rules are just as valid as before. The rows themselves stay the same: the same groups, codecs, strict or lenient readings and handlers in the same order. The lookup logic also stays the same. Enter still asks FindBoxParam for the target, still requires group and codec to match, and still falls back to NotTyped.

Some code outside this file has to follow. The header's declarations of Enter and keepPairOrder must change to Ctl. FindBoxParam must accept a Ctl, which it likely does already if ControlMap keys on it, but I should check. Every caller of Enter currently hands over a QString, probably the array part of a sender's object name. Those callers need a Ctl instead. Where one only has a string, it needs a parse from name to Ctl, and I need to see whether one exists. The body of commit(), which reads rule.array, also needs a look to confirm it passes the value on as Ctl and does not rely on string behaviour.

The main edge case is a box whose array has no Ctl value. Before this change such a name would simply miss every row. Now it cannot be expressed at the call site, and that is the intent. The parse at the boundary must then decide between NotTyped and an error. Given the factory code throws a logic_error for an unheld array, failing loudly there is consistent, but NotTyped is the safe choice for Enter. Otherwise the enter-handler results should not move at all.

Tests should pin down behaviour. Entering a value in each of the four arrays still reaches the right handler: mic PEQ, mic pass, music PEQ, effect pre-EQ for echo and reverb, output filter and crossover. A box whose row has an unlisted group or codec still returns NotTyped. The mic and output pair-order checks still reject a highpass above the lowpass. Strict frequency and gain reading for effect pre-EQ, with lenient Q, is preserved.